Path lookup reads a disk's per-disk state before the disk is mounted. For a floppy that has not been touched yet, resolving a path on the current drive or on an explicit "A:" prefix reads geometry and a current directory cluster that mean nothing until mount. On a FAT32 volume this means the root can be taken for a fixed root region. Path resolution should mount the disk first and report a mount failure instead of walking stale state.

FindDirectoryEntry gets the disk in two ways: from the current logical disk when the path has no drive prefix, or from the letter before ':' in the s_COLON transition. In both cases it checks only IsExistingDisk and then copies aLogicDisks[DiskNo].CurrentDirClusterNo into pRes->DirClusterNo. A floppy is mounted only on first use. Before that, this field and the FAT type and BPB behind it are not meaningful. A FAT32 volume's current directory holds the root's cluster number only once it is mounted. Before that, the walk may treat cluster 0 as a fixed root region.

The fix is to call EnsureDiskValid for the chosen disk at both points, after the existence check and before anything is read from aLogicDisks. A failure returns through Fail(pRes, Res), so pRes is left in the same state as for other errors, and the caller gets the mount error (for example no medium or a damaged volume) instead of ior_BAD_NAME. I prefer doing it at the point of choice rather than once after parsing. The parser reads DirClusterNo at once, so a later check would come too late. Mounting lazily inside each directory read would spread the same check over many places. A comment above the function will state this rule.

Tests should cover these cases: a FAT32 image not yet mounted and reached through "A:\x" and through a relative path on the current disk, which must resolve against the real root cluster; a missing medium, which must return the mount error, not ior_BAD_NAME; and a nonexistent drive letter, which must still give ior_BAD_NAME.